Right now error records are written whatever level log4me.ini names. The updater needs different behaviour: its error records should be written only when the configured level is debug, info or error, and any other level should silence them. Every other user of the logger should keep getting errors unconditionally.

Today `Enabled` returns true for `LogLevel::kError` without any check. The level read from log4me.ini only sets `info_on` and `debug_on`. So no value in the ini can switch errors off. That is correct for most callers, but not for the updater. For the updater, a level such as "none" or anything unrecognised has to mean that nothing is written. I keep the default where it is and make the updater's rule opt-in. Changing how the ini is read for everyone would quietly silence errors for all the other users.

My plan is two atomics. `error_on` is set where the level is read, true when the level is info or debug (through `info_on`) or when it is exactly "error". `error_needs_level` is set by a new `RequireLevelForErrors` call and defaults to false. Both are read without the lock, like the existing flags. `error_on` defaults to true, so it holds before the first read. The updater still has to call the new function, and that call site needs checking.

A test should pin down three things. Errors stay on by default whatever the level. With the requirement set, errors are on for debug, info and error, and off for other strings. Because the level goes through LowerAscii, mixed-case values should behave the same.